The canvas draws its picture in two places: once when it paints to the screen, and once when it grabs its framebuffer into an image. The two copies have already drifted apart. The grab of an empty canvas clears to black without setting the viewport to the image's size, while the on-screen path does set it. A grab should produce exactly what the screen shows, at the grab's pixel size, whether or not a preview scene is loaded. Any later change to how the canvas draws should then reach both at once.

Today `paintSurface` computes the pixel size from the surface size and `devicePixelRatio`. It then either tells `preview_->scene` its viewport is the logical `width()`/`height()` and has `renderer_` render at the pixel size, or it sets `glViewport` and clears colour and depth to black. Last, it swaps buffers and emits `frameSwapped`. `grabFramebuffer` binds a `QOpenGLFramebufferObject` with depth and repeats the same branch by hand. Its empty-canvas half leaves out the `glViewport` call, so it clears with whatever viewport was last set. The copying is the cause; the missing viewport is its first symptom.

I'll move the drawing into one private member that takes a width and height in device pixels and draws into whatever framebuffer is bound. `paintSurface` calls it and then swaps and emits. `grabFramebuffer` calls it between binding and reading back. I won't have the grab call `paintSurface` itself. That would swap the window's buffers and emit `frameSwapped` for a frame that never reaches the screen. The swap and the signal belong only to the surface path. Inside the helper, the preview case returns early, so the empty case needs no else branch. The helper also needs a declaration in the header, next to `paintSurface`, with a comment that it draws into the bound framebuffer.

A test should grab an empty canvas and check that the image is black, sized at the logical size times the ratio, and carries that ratio. It should also grab with a preview scene and check that it matches a painted frame. And it should confirm that `frameSwapped` does not fire during a grab.